Parameter names in the circular-saw enemy's source are written in PascalCase (Column_, Row_, Character, D, Quarter). That makes them look like the class's own members such as Column, Row and Direction, and it clashes with the lower-camel parameter style being adopted across the game sources. Parameters should follow that style here too, with no change in behaviour.

In TCircsaw, parameters are capitalised exactly like fields. Column_ and Row_ in the constructor only avoid shadowing because of the trailing underscore. Character in Attackable and Passable, D in TileIn, and D and Quarter in the anonymous-namespace helper Turned all read like members at a glance. TileIn is the worst case: it mixes the parameter D with the members Column and Row in a single expression. The same rename is happening in the player, explosion and base sprite sources, so this file should match them. I will rename the parameters to column, row, character, d and quarter, and make the header declarations match. Members keep their capitals: Column, Row, Direction, Pictures and JustTurned stay as they are. That makes the case difference the thing that tells a parameter from a field.

The only real hazard is shadowing. In the constructor, column and row go straight to the TKVLSprite base constructor. Nothing in the body reads the bare names, so there is no confusion with the inherited Column and Row. In TileIn the lowercase d only indexes Steps, and the members are still read as Column and Row. Behaviour stays identical. No tests need new cases. The existing build and any saw movement tests just need to pass unchanged, in particular the Attackable/Passable character sets and the turning arithmetic in Turned.